Text numbers for message lookups are spread across many source files as private constants, such as the attack odds text 17004 in the attack odds code. This makes collisions and typos hard to spot and leaves no single place to see which ids are taken. All of these ids should be defined in one shared place and referenced from there.

Right now the attack odds file keeps its own anonymous-namespace constant, kAttackOddsText = 17004, and passes it to texts.Text inside AttackOddsText. The defence, check, reaction, contest, expression and damage odds files each do the same with their own numbers. So does the dice-line error path, which uses 10300 and 10399. The contest and defence-note code already uses names like kQuickContestTextBase and kDefenceArmourNote that are defined somewhere else. Nothing keeps the whole set of ids in order. I'll move every id into a core/text_ids.h header under a text namespace and include it wherever a lookup happens. kFaces is a dice constant, not a text id, so it stays local.

The values have to stay exactly the same, or the wrong string gets loaded with no error. The format arguments don't change. A test should check that each odds text still resolves to the same template it did before, for example that text::kAttackOdds equals 17004.